When two tasks of one export batch write the same file and the batch then fails, the file stays at the destination even though the batch created it. Only the last task is reported undone. Clean-up should remove the batch's own file and report every task that wrote it.

Today `Place` renames over any file that already stands at the name, treats it as another export's, and records nothing. In a batch, the first task records the file it placed by device and inode. When a second task writes the same name, it puts a new inode there. `Remove` only takes away a file that is still the one recorded, so it passes over the new one, and the file is left behind. `m_writtenBy` keeps a single row per file, so `RowsOf` names only the last writer.

My plan is to give `Place` an optional `earlier` set, the batch's `placed`. Under the folder lock, I `lstat` both the standing file and the temporary before the rename. If an earlier record matches the standing inode, I move that record to the new inode. If `earlier` is null or either `lstat` fails, it falls back to today's behaviour. A file from another export still matches no record and is never removed. `m_writtenBy` becomes a set of rows per file. A test should pin down three things: two tasks writing one file followed by a failure at the batch's end removes the file, both rows are reported undone, and a file that was there before the batch survives.